When an output file has a malformed input-verification form, the parse should lose only what that form would have produced, report a message naming that form, and carry on with the rest of the file. At the moment no test holds this for the guarded forms (4, 5, 7C, 8F and 9), so a change to form handling could quietly turn one bad form into a failed file or a missing message. That matters more now that the Form 3 segment types, which the jet fan data depends on, are kept in printed order. Users need partial results and clear messages from imperfect printouts.

The parser reads several input-verification forms from one output file. Each form apparently runs under its own guard that reports a message through the status sink's `gui_text` and leaves that form's keys out of `r.meta`. That is how I read the intended behaviour, but nothing checks it end to end. The Form 3 segment types have just moved from a `std::map` into a container kept in printed order, and `get_jet_fan_data` now walks those items. The Form 7C path therefore sits right next to a structural change, which makes this a good moment to pin the whole guarded behaviour in one place.

I don't want separate unit tests per form. What I need to hold is the interaction: one bad form must not stop the ones after it, and the messages must arrive in file order. So I'll build a single synthetic buffer and run it through `parse_buffer`, collecting the sink's lines with a small `StatusSink` subclass. The buffer is broken in five places. A Form 4 source location has no heat rates following it. A Form 5 fan switches on but has no switch-off line. A Form 7C impulse fan entry is missing its other fields. A Form 8F route row lacks a section and comes before any row that has one. A Form 9 train type is missing its length. Around these I add just enough to make the file parseable: a supplementary output option of 0, a control group block, and one time block with a segment row.

The exact message text matters, including the inconsistent capitalisation. "Error processing Form 4 position", "Error processing Form 5 position" and "Error processing Form 7C, Jet Fan Data" use a lower-case p. "Error Processing Form 8F" and "Error Processing Form 9" use an upper-case P. The first line sent is "Parsing data from guarded.OUT.". Later stages may add more lines, so I'll assert there are at least six and compare only the first six.

On the outputs, the test should check that none of these keys exist: `form4_df`, `damper_position`, `form5_fan_data`, `jet_fan_data`, `form_8f_segment`, `form_8f_section` and `form9_df`. A failed form must contribute nothing partial. To show that unrelated results survive, I'll also expect `form3_pressure` to be present. That probably comes from the shaft's Form 3A data, and I need to check that this buffer really produces it under whichever version `parse_buffer` selects when given an empty version string.